Some of the helper code in this test utility file does not follow the project's formatting style. It has one-line function bodies and `if` statements with their body on the same line, and those lines run long. The file should be brought in line with the formatter's layout so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Two spots in this file break the layout the formatter expects. The first is `line_count`, whose whole body sits on the signature line, which makes a very long line. The second is in `long_cells`: the `if (cell.size() > most + 2)` test and its `found.push_back(...)` call share one line. The fix is purely to layout. I move the function body onto its own braced lines and put the push_back on its own line under the condition. I don't reword anything or split helpers, because any change in meaning would defeat the point of a formatting pass.

The other files touched alongside this one get the same treatment: sorted includes, wrapped `if`/`else` bodies, aligned tables. So this is probably one formatter run across the tree. The 60-character truncation, the `most + 2` bound and the size suffix must stay identical. No new test is needed. The existing tests for these helpers should pass unchanged, and the formatter's check mode should report nothing for this file.